A positive tolerance below 500 times the unit roundoff is passed straight to GMRES, where the residual estimate can only meet it by chance, after many futile iterations or never. Only tol = 0 gets the usable floor. Such tolerances should get the same floor. The driver should also size the GMRES work array with the restart length the solver actually uses, so that the two agree.

Right now GMRES sets tolc to 500·UNITRND() only when tol is exactly 0 and uses any other value as given. So 1e-20 runs until maxrst restarts are exhausted. The restart length comes from a local effective_kdim, which caps requested_restart at nelem. The driver instead sizes lgwork from requested_restart alone, which can reserve memory the solver never touches. I'll move both rules into the solver header as constexpr helpers, effective_tol and effective_restart, so the driver and the solver cannot drift apart. GMRES will then call them in place of the local helper and the inline ternary.

The tolerance rule: a tol in [0, tol_floor) becomes tol_floor, and a negative tol stays as it is and is never met, as the header comment will say. The driver will size lgwork with effective_restart and will warn, without refusing, when a positive tol falls below the floor. Tests should pin down several cases. tol values of 0, 1e-20, exactly tol_floor and a negative value should give the floor, the floor, the floor and the value unchanged. With mkryl greater than nelem, the restart should be capped at nelem. The driver's lgwork should equal the igpar(6) need that GMRES reports.